The robot sprites render badly in guard-style stances. When the front foot reaches well ahead of the back heel, the whole figure sits off-centre in its cell instead of straddling the pivot column. The shin also looks slightly too long for the raised front-foot poses. In addition, an edge that lands exactly on a pixel boundary can rasterise unevenly along its length. The poses should read cleanly and sit balanced on their pivot.

Right now drawRobot places the figure by mapping the pelvis origin, kOriginX, straight onto pivotX. In a guard stance the front foot reaches further forward than the back heel reaches back, so the silhouette ends up lopsided around the pivot column. I want a small horizontal offset of four pixels folded into dx, so the pelvis sits a little behind the pivot and the stance straddles it. I could compute a per-pose centre from minX and maxX instead. But that would make the figure drift from frame to frame within an animation, which is worse than a fixed offset. The spill check already uses dx, so moving the figure four pixels further toward the high-x edge is still guarded by the existing bounds check. Any pose that was already near that edge should throw rather than clip.

The shin bar in legParts is kShin long. I am shortening it by two. The shin detail band tests v between 11 and 12.1, so that groove still needs to fall on the bar once it is shorter. The raised front-ankle poses in the pose tables are being raised a few pixels to suit, and recovering's toe is reduced, so those are worth a visual check.

Elsewhere, pixel centres are nudged by 1e-3 so that edges lying exactly on the half-pixel grid fall consistently. A test should render every pose without the spill exception and confirm that a guard stance's horizontal extent covers pivotX.